The demo movie builder no longer matches the encoder library's API. The library now follows camelCase naming for its methods and settings fields. Creating an encoder and adding frames or audio now report failure through returned status or result values instead of simply doing the work. The colour expansion helper has also moved to the format namespace. The demo needs to build against this API again. Because its settings and pictures are fixed, any encoder failure should stop the program loudly with the error's description rather than pass unnoticed. Finishing the movie should hand back the encoded bytes.

Right now MovieBuilder constructs its encoder directly in the initializer list. It calls add_frame and add_audio and ignores their results. It reads y_doubled and y_interlaced from the settings, and it expands palette components with smk::enc::expand6. All of that is the old library surface. In the new one, MovieEncoder::create returns something that either holds an encoder or an error. addFrame and addAudio return an smk::Status. finish returns either the file bytes or an error. The settings fields are yDoubled and yInterlaced, and expand6 lives in smk::format, so I'll include smk/format.h.

The real question is what the demo does with errors. I could make frame and sound return a status themselves, but that pushes result checking onto every caller for conditions that can't happen with this demo's fixed inputs. A failure here means this program has a bug, so I'll throw std::logic_error carrying error().describe(). That keeps MovieBuilder's public signatures unchanged, and the message stays informative. I'll put a small check helper for Status in an anonymous namespace. For the constructor I'll add a makeEncoder helper that unwraps the create result, because the member is built in the initializer list where I can't write statements. It moves the encoder out of the result, so MovieEncoder has to be movable; I still need to confirm that, and that adding <stdexcept> covers std::logic_error.

finish follows the same pattern: unwrap the result, throw on error, and move the bytes out. The header should probably declare finish returning std::vector<uint8_t>, and any existing declaration or caller of the old finish needs a look. The screenshot logic itself doesn't change. It still doubles the height when either flag is set, skips odd rows when interlaced, and samples row y/2. Only the field names change. One ordering detail matters: addFrame is checked before frames_ is incremented, so a throwing frame never bumps the counter.

For tests, I'd pin down three things. Building a small movie with valid settings yields non-empty bytes from finish. The screenshot for a Y-interlaced movie has doubled height with black odd rows. An invalid configuration, if one is constructible, throws std::logic_error whose message contains the encoder's description.